Producing bills is slow because every row of a bill triggers its own look-ups against the server: the agency, pages, client GST identity and exchange debits and credits. Each one is a separate round trip. The look-ups should be gathered and answered in batches. Large batches must still fit within what the server accepts in a single packet. Results read back must be exactly the same as today's, including NULL handling and the platform text of each value. Prepared queries must stay reusable across runs, and codes that cannot be folded plainly must keep working.

Today a ResultSet wraps a shared QSqlQuery. A PreparedQuery holds that same shared query, so every run goes through QSqlQuery::next, isNull and value, and QSqlQuery::record() copies every value. PreparedQuery also has a firstValue helper. BillRowWriter prepares its agency, pages, client and exchange queries itself and runs them for each record. For a big schedule that means many tiny exchanges. I want a batched look-up that sends many codes at once and hands back the rows for each key, with BillRowWriter reading from a shared BillLookUps instead of holding its own prepared queries. Batches return many more rows, so reading them row by row through QSqlQuery becomes the cost. I plan to read the rows straight from the statement's ODBC handle with bound buffers, through a BoundRows reader.

That is why the shared pointer should own a Statement rather than a bare QSqlQuery. A Statement keeps the query plus a unique_ptr to the BoundRows of its latest run. When a ResultSet is built, it resets the previous bindings first, then takes the handle from query.result()->handle(). If the driver returns no valid handle it throws DbError. next, isNull and value all go through the rows reader. text, textOrEmpty, decimalText and number now call isNull and value instead of the query, so they pick up the reader too. I considered keeping a second constructor that takes a plain QSqlQuery, but dropping it keeps one path. Callers that built a ResultSet from a query now need to wrap it in a Statement, and that needs checking across the project. firstValue goes away, so any users of it need a look as well. The batch code needs columnCount to copy a whole row as text.

A batch is bounded by a code count and by bytes. The byte limit has to come from the server's max_allowed_packet. Db asks for it once per connection, the first time it is needed, and caches it in m_maxAllowedPacket, with zero meaning not asked yet. A code too long for any batch falls back to the single statement. So do codes that plainFold rejects: characters outside printable ASCII. Two codes that fold to the same text must not share a batch, because the server would match them alike.

Tests should pin down several things. Running a prepared statement twice must not read the first run's stale bindings. NULL text should still raise "Invalid use of Null". Batched and single look-ups must give identical rows, including for case- and trailing-space-variant codes. Non-ASCII codes must go singly. A tiny packet limit should force oversized codes down the single path.